A statement keeps one reader per function use, and each reader's arena stays kept between documents as long as it holds no more than the per-arena keep limit. Every use's arena grows with the distinct element names of the largest document it has read. Many uses over one name-rich document therefore keep a great deal of memory between them: 64 uses over one document of 70,000 element names held 1.8 GB. The memory kept by all arenas together should be bounded, while the small arenas of ordinary documents stay kept.

Today each arena decides alone. Through pastKeep(), it compares its own bytesHeld(), which is its chunkBytes_ plus largeBytes_, against KEL_ARENA_KEEP. Each arena can sit just under that limit, so the total across arenas grows without bound as function uses multiply. Lowering the per-arena limit would punish a single use that reads a big document. The decision needs to see what the whole process holds. I will keep a process-wide atomic counter, g_heldByAll, and move it at exactly the places where the arena's own counters move. Those places are carve() when a new chunk is taken, allocateLarge() and deallocateLarge(). The destructor subtracts the arena's whole bytesHeld() before it frees anything.

Relaxed ordering is enough, since the counter only steers a heuristic and guards no data. A static heldByAll() exposes the total. pastKeep() then also becomes true when the arena holds more than KEL_ARENA_SMALL and the total exceeds KEL_ARENA_KEEP_ALL. The small threshold matters. Without it, one large arena elsewhere would force every tiny arena to be rebuilt after each document, which throws away the benefit of keeping readers. The destructor's subtraction has to match the additions exactly, so bytesHeld() must count precisely the bytes added. Chunks add `bytes` to both counters and large blocks add the header plus the size to both, so they agree.

A test should build many extractors over a document with thousands of distinct names and check three things. The largest arena must exceed the small limit, so the bound really applies. The growth in heldByAll() must stay within KEL_ARENA_KEEP_ALL plus one largest arena, because the arena that crosses the bound is still held until its next check. Finally, a small extractor run afterwards must still keep its arena.